Each mesh cell works out its horizontal place across the box, (x − m_dXMin) / m_dXSpan, again every time a colour is asked for. This happens in every gradient term, for every sample in every cell. The value cannot change during a cell's life, so the cell should fix it once when it is made. The drawn colours must stay exactly as they are today.

MeshCell already copies the view's fixed values into const members when it is built. These include Dx, Dz, c, lower and visible, and there is a comment saying nothing a cell draws moves visible. Ux() is the odd one out: it does a subtraction and a division against v.m_dXMin and Dx on every call. T1 and T2 both call it, and probably the colour helpers further down do too. The cell's x is fixed at construction, and Dx is already taken from m_dXSpan then, so the cell can hold the result as a const member. I leave the Ux() accessor in place and have it return the stored value, so no caller needs to change.

The member has to be declared after Dx, because members are initialised in declaration order and ux reads Dx. Putting ux before lower and visible does that. One catch is m_dXMin: it is now read only once, when the cell is built. I still need to check that nothing changes the view's X range while a cell is alive. Nothing else changes, and a zero span still divides by zero just as it does today. A test should draw a known mesh and compare the cell colours against values saved from the current behaviour, making sure the T1 and T2 gradients at the box edges come out the same.